When a device reports a units value beyond the entries in the Units list, reading it into the settings page should leave that list showing nothing. The level lists should still show the raw count labels (CPM, pulses), including after a relabel such as a language change.

On Read, the page maps the device's units value to an index in the Units list and labels the Fon_Level and Dose_Level entries to match. A value past the end of that list probably has no defined mapping today. The page may select a wrong entry, or label the level columns from a missing unit. Relabel probably derives the column from the list's current index, so -1 could drop the CPM labels. I want an out-of-range unit to mean an empty selection with count-based labels, not a guessed unit. An out-of-range level value, such as 15, should likewise leave Dose_Level empty.

The test forces 3 into field 9 and 15 into field 8, then clicks Read. It checks that Units and Dose_Level have index -1, that Fon_Level item 0 reads "60 CPM", and that Dose_Level item 14 reads "1e12 PULSES". It then calls Relabel and checks that Fon_Level item 15 still reads "20000 CPM", so the column survives while the Units list is empty.